In the Gantt day view, appointments that are meetings someone else organised look exactly like the user's own appointments. Meetings should be recognisable at a glance right on their bar. This should match how they are flagged in the detail list.

Right now GanttPainter::PaintAppointment draws the bar frame, the subject text and, when the bar is clipped, the hide marker. Nothing in it asks whether the entry is a meeting. The DayEntries interface is gaining ApptMeeting, which returns the kept component of a meeting and is empty for any other entry. The shared meeting_mark header gives me DrawMeetingMark. The detail painter uses the same call for its icon square, so the bar should use it too rather than get its own drawing. I call it with bar.frame once the subject has been drawn, so the mark sits on top of the text. I call it before the clipped-after marker, so that marker is unchanged. The only condition is that ApptMeeting(day, pos) is non-empty. Entries without a component, and sources that keep the default empty return, get no mark.

The test needs two bars with the same times on adjacent rows: one meeting and one plain. It should check that MeetingMarkSquare(frame) is half the frame height wide and sits inset one pixel at the top-right corner. Near that corner the meeting bar should show MeetingMarkColor() and the plain bar kBar. Below the diagonal, both bars should still show kBar.